The program's window icon and the main form's button pictures are looked up in two different ways: the theme name plus a bundled SVG path, repeated in main and in the form code. Window and button icons should come from one shared source, so that every picture is found and falls back the same way.

Today main sets the application window icon with QIcon::fromTheme("hoxa-nivora"), falling back to the resource ":/hoxa/hoxa-nivora.svg". The form code has its own file-local ButtonIcon helper. That helper caches QIcons in a static std::map keyed by theme name, and falls back to a resource path string. So there are two copies of the "theme name, else bundled picture" logic, and the fallbacks are bare path strings.

I am moving this into a shared ButtonPictures unit. It takes a theme name plus a Picture enum value, such as Picture::AppIcon, Transfer or Clear, in place of a path. The form stops owning the cache, and main uses the same call for the window icon. The new unit probably needs to keep the per-process caching and still prefer the theme icon when one exists. The form then drops its <map> and <QIcon> includes. A test should check two things: a missing theme name still yields a non-null icon from the bundled picture, and a repeated lookup returns the cached icon.